The object-form test reads only the name box's real text. An editable object with no catalog texts now shows a greyed placeholder word in that box instead, so the test no longer matches what the user sees. The check should compare the visible name, placeholder included.

Right now the test collects the name edit's text(), the price edit's text() and the description's plain text. It compares the first entries against the expected texts for each file. The form now makes catalog texts editable and saves them with Ctrl+S when they have unsaved changes. For an object that can be edited but has no catalog texts, the name box stays empty and shows a greyed word through its placeholder. Reading text() gives an empty string there, so the comparison stops describing what is on screen.

I'll add a small helper that returns a line edit's text, or its placeholderText when the text is empty. I'll use it for the name box only, because that is where the form puts the word. The price and description reads stay as they are. The visibility check on NameEdit is unchanged. The data rows probably need a look so that the expected list for such objects holds the placeholder word. The test should pin down that a real name still wins over the placeholder, and that an empty editable object shows the word.